When a handler throws, whether a timer tick or any other event, the error box opens right inside that event. The box's modal loop keeps timers running, so a handler that throws on every tick opens a new box on top of the one already standing, and they pile up. Whatever the event was doing is also stuck until someone answers.

The error box should instead appear once the event has ended. Boxes should come one at a time, in the order they were met, never one over another, and an identical message already waiting should not be queued again.

Right now TApplication::notify catches whatever a handler throws and calls ShowException, which runs MessageDlg synchronously inside the event being delivered. The timer keeps firing inside that modal loop. A handler that throws on every tick therefore reaches notify again and opens a second box over the first. Two places already work around this on their own. TMainForm::OnServerSocketOpenError defers its box with a zero-delay QTimer::singleShot. TModemForm keeps a boxTimer_ with a boxes_ queue behind ShowBoxLater and BoxTimerTimer, so it shows one box at a time.

I want one shared facility, MessageDlgLater. It queues a box that the event loop shows after the running event ends. It shows only one box at a time, so a box requested while another stands follows it. An identical box that is still waiting is not queued twice. notify will go through a ShowExceptionLater variant. ShowException stays synchronous for callers that want it, and both share one text-building routine that still falls back to stderr if showing fails. The main form and the modem form drop their private deferrals, including boxTimer_, and use the shared one. I prefer this to copying the modem form's timer queue, because exceptions need the same ordering everywhere.

Tests that expect a box straight after a throw must now check that nothing is shown yet, then pump idle. The timer tests should pin three things down. Ticks go on while a box stands. Only one box is visible during that time. The second box follows after the first is answered. The GSM fault test needs PumpUntil for the port closing while the box is open, and a much longer dispatch-notify timeout so a time-out cannot masquerade as the box releasing the thread.